Inspecting a line-geometry file decodes the whole trace into vectors of x and y values before any JSON is written. A long route's trace runs to tens of megabytes, so the inspector holds a full decoded copy beside the raw bytes it already has. That wastes memory and time on the largest files, which are the ones most worth inspecting. Inspection should keep only the file's bytes. It should still check every value up front and report the same errors for bad files. The summary and the listing of all values must come out unchanged.

Today decode_scenario_file reads the bytes into a FileBytes, takes a string_view, and decode_contents calls decode_line_geometry. That function walks the file once to check and count the values, then walks it again to fill trace.x and trace.y. The Trace lives in ScenarioFileContents, and line_geometry_members builds its summary and its value lists from those vectors. So the raw bytes and a decoded copy are both alive at once. The fix is to let the contents own the FileBytes. The geometry branch takes the bytes by value, calls check_line_geometry, and stores CheckedGeometry, which holds the moved bytes and the GeometryHalves. decode_scenario_file has to read the size before it moves the bytes in.

One thing needs care: the halves are string_views into the FileBytes buffer. Moving the FileBytes must not relocate that buffer. If FileBytes holds a string, a short one stored inline would move, so this needs a check. Probably the file's storage is heap-backed or mapped, and then the views stay valid.

check_line_geometry still counts every value, enforces kMostTraceValues, and rejects an empty file or an odd count. It turns unsound values into the same DecodeError through get_trace_value, so error messages must not change. contents_members now dispatches on CheckedGeometry. Other visitors of ScenarioFileContents that match Trace still need a look. A test should decode a geometry file and compare the inspect JSON, with and without all, against the old output. It should also confirm that truncated, odd-count and non-finite files give the same offsets and messages as before.